Every SQLite connection this process opens sets aside page-cache memory up front and writes into all of it. With the 32 KiB pages of a snapshot, that is a large block of fresh memory per connection, and most of it is never touched. A run opens about a dozen connections, and many read only a few pages. Connections should use memory only for the pages they actually read.

Before the first connection, open_state calls a one-time setup that turns off SQLite's memory statistics through SQLITE_CONFIG_MEMSTATUS. That setup is a function-local static initialised from a single sqlite3_config call. SQLite's default is to give every connection room for twenty pages up front and write into each one, which is 660 KiB per connection at 32 KiB pages. Passing SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count turns off that per-connection reserve, so pages are allocated as they are read. This is process-wide configuration, so it has to happen before SQLite starts. That makes the existing one-time hook the right place for it, not a per-connection pragma. The name leave_out_memory_statistics no longer fits, so I am renaming it configure_sqlite and making its static initialiser a lambda that runs both calls.

The return codes from sqlite3_config are ignored, as before. If SQLite is already initialised elsewhere, the calls probably fail quietly and the defaults stay. I should check whether anything else in the project initialises SQLite first, or calls the old function name. Tests cannot easily measure the memory. At least they should confirm that opening several connections and reading from them still works after the change.